The greedy scheduler finds the schedule, latency, dependence and boundedness constraints through Farkas forms. Each time, it names a fresh set of multiplier counters, builds every coefficient as a chain of symbolic expression trees, adds positivity on the multipliers, and then projects the multipliers away. This is slow, allocates heavily, and relies on hand-written deletes that are easy to get wrong. The coefficients are plain integer combinations of the unknowns, so they should be handled that way. The resulting constraint sets must stay the same, including for a dependence from a statement to itself.

Right now, `prepare_statements` builds an `AffineForm` over each statement's domain with "lambda" multipliers. It asks that form for definition constraints, which bring in the "theta" coefficient counters. For each pinned variable it adds a zero constraint, then adds positivity on the multipliers, projects onto the theta counters and calls `simplify_gist`. `prepare_latency_form` does the same with "omega" multipliers over the positive orthant of `W_`. `edge` and `bounded` use `combined` to build, as `Expression` trees, the coefficient of each variable in sum_k sign_k·f_k. They then pass those trees to `non_negative`, which goes through the same definition, positivity, project and gist steps.

The cost comes from two sources. Every coefficient is rebuilt as a chain of `OP_PLUS`/`OP_TIMES` nodes, even though it is only an integer combination of coefficient counters plus, for an edge, -L·eps. Also, every form creates its own named multiplier counters, and those are later projected out of a polyhedron that holds all of them. The bookkeeping is all raw `new`/`delete`. My plan is to represent each coefficient as an integer row over a fixed list of unknowns: the counters in increasing rank, then the parameters, then the constant. A single Farkas routine then takes the domain, the variables, those rows and the unknowns, and returns the projected set directly. The multipliers can stay internal to that routine and be removed by eliminating columns in PolyLib. That needs a column-wise projection in `PolylibWrapper`, and the existing `project` should probably reuse it.

I could keep `AffineForm` and only replace `combined` with something cheaper. That would still leave the multipliers as global counters and keep the generic project path, so most of the cost would remain. A small helper class that knows the unknown columns and turns terms into rows keeps every call site short. For an edge, the eps margin becomes a parameter column with factor -L instead of a product expression. Since eps stays a parameter, the existing `parameters_to_counters` step afterwards does not change. The theta and latency counters now come from creating counters with a fixed base and index, so repeated calls yield the same ranks. The pinned-variable zero constraints are still added before the gist.

There are a few edge cases. Column lookup uses `lower_bound`, so the counter list must be sorted. For edges and bounds I merge the two lists through a set. For a single statement's theta counters, I rely on them being created in increasing rank, which I still need to confirm. A self-dependence (s equal to t) is the case the old `joined` handled poorly. With the two lists merged, the +1 and -1 terms land in the same columns and cancel correctly, instead of producing duplicate keep entries. When a column is used by no row, the projection has to return it as zero rather than drop it.

Other changes go with this. I need a Farkas header exposing the routine and the row type, and I have to drop the `affine_form.h` include here. I should also check whether `joined` still has users in this file. Ownership moves to `unique_ptr`, except for the results stored in `forms_` and `latency_form_`, which stay as before.

Tests should compare the new schedule, latency, edge and bounded polyhedra with the ones produced now, on small loop nests. They should include a statement with a pinned variable, a self-dependence, a latency value L greater than one so the sign of the eps term is checked, and a parametric domain. The checks should also show that the final systems contain no multiplier counters.